String-list properties cannot be loaded from form descriptions today. A component that publishes a string list (say an SQL property) has its lines written as "SQL.Strings = ( 'select *' 'from …' )", but string lists are not persistent objects, so streaming cannot read or write them. Such properties should load from and save to form descriptions like other nested objects, including non-ASCII text, so that query-holding components defined in forms behave as they do at design time.

TStrings currently derives from TObject. The streaming machinery only deals with TPersistent objects: class-typed properties assigned through Assign, and extra data declared through DefineProperties. So a published TStringList has nowhere to receive its lines. I'll rebase TStrings on TPersistent and override DefineProperties to declare a "Strings" property. A published property doesn't fit, because the value is a list of strings, not a single scalar. The reader callback clears the list and reads strings until EndOfList, between ReadListBegin and ReadListEnd. The writer emits the list the same way. Writing is gated on Count() > 0, so an empty list stores nothing.

Reading runs inside WithinUpdate so that a failure mid-list still balances BeginUpdate and EndUpdate. That helper sits in this file's anonymous namespace, so I'm moving it into a shared update-scope header. Other code probably wants it too, and the old local copy has to go. I'm also overriding Assign(TPersistent*) so that a setter such as SetSQL, or generic persistent code, copying from any TStrings goes to the existing Assign(const TStrings*). Anything else falls back to TPersistent::Assign. Declaring this overload in the header keeps both Assign forms visible. The test form gets an SQL property backed by a TStringList. It should pin that "SQL.Strings = ( 'select *' 'from 维修单' )" reads back with Text equal to the two lines, each ending in "\r\n". A write round trip would be worth covering as well.